New account numbers are built from the name's letters plus the highest number already used after them, plus one. Today only the accounts table is consulted. So when an account's row is gone but its links in the account-loans table still carry its number, the next new account gets that same number and silently inherits the orphaned links. A number should never be handed out while any table still holds it. The lookup should also stay cheap, since most prefixes for a new name are held by nothing at all.

At present `HighestNumberAfter` receives the prefix already encoded in the accounts table's code page, which `tblAccntsBeforePost` builds as `stored`. It walks only the ACCOUNTNO tag of `tblAccnts`. Keys led by a zero after the prefix are read one by one. For each length from 18 digits down, the last key of that length is taken as the highest. For every candidate, `numberOf` also reads the record and checks with `memcmp` that the stored ACCOUNTNO begins with the prefix exactly as stored. Nothing looks at `tblAccntLoans`, and that is the cause of the reuse: a link whose account row was deleted still names the number, but the count never sees it.

The fix is to ask every table that carries account numbers. The key search itself does not depend on the accounts table, so I'll move it into a free function in an anonymous namespace. It will take a `TDbfTag` and a key-form prefix and work on keys only. `HighestNumberAfter` then loops over `tblAccnts` and `tblAccntLoans` and keeps the maximum. The two tables may be in different code pages, so one pre-encoded prefix no longer fits. The function should take the UTF-8 prefix instead, and each tag's `Expression.KeyOf(TDbfValue::FromUtf8(prefix))` turns it into that tag's key. When `KeyOf` gives nothing, that code page cannot hold the prefix, so that table holds no such number and is skipped. The caller in `tblAccntsBeforePost` must then pass `prefix` rather than `stored`. I also need to check the declaration and any other callers for the change in meaning.

Dropping the record read is deliberate. Reading rows from two files for every candidate is wasteful, and the per-row byte check would need each table's field offset. Instead I compare the key's own start against the prefix in `numberOf`. The old version relied on the record for that match and only checked that the key's tail was digits. This does change one thing: a number differing from the prefix only in letter case now counts too, because the keys are upper case. I think that is what we want, since such a number collides in the tag anyway.

Most prefixes of a new name match no key at all, and now two tags are searched. So I'll add a quick exit: take `lower_bound` of prefix plus "0". If that lands past the end, or on a key not starting with the prefix, or on one whose next byte is above '9', no number follows the prefix, and the answer is 0 without entering the 18-length loop. The byte after the prefix always exists there, because a key equal to the bare prefix sorts before prefix plus "0". The same iterator then starts the zero-led scan.

Edge cases. A table that is not open is skipped via `Active()`, so a session without the loans table still works. A number with more than 18 digits is still ignored. Zero-led numbers such as 001 to 099 are still read one by one. A prefix with letters outside one table's code page simply contributes nothing from that table.

Tests should pin down several cases. First, an account whose row is deleted while a loan link with its number remains: a new account of the same prefix must get the next number, not the freed one. Second, a link-only number higher than any account's is honoured. Third, a prefix held by no key yields 001. Fourth, the loans table closed still gives the accounts' answer. Fifth, a longer prefix that merely starts with the shorter one, such as the prefix followed by letters, is not counted.